Adding a word to the vocabulary list under an id that is already listed leaves that id in the keys twice, so the same word shows up in two rows. A word with a listed id should replace the word there, and the count should stay the same.

Today addObject stores the word in vocabList_ under its uniqueID, which already overwrites the dictionary entry. It then appends the id to wordKeys_ without checking for it, because the header promises that callers only add words with new ids. Nothing enforces that promise. When a word arrives with an id already in the list, the keys grow to one more entry than the dictionary, and one word is displayed in two rows. The simplest fix is to append the id only when wordKeys_ does not already contain it. Sorting still runs afterwards and the dirty flag is still set, so the replaced word lands in its sorted position. I am keeping addObject's meaning instead of routing such callers to setObject, because setObject deliberately leaves the keys, the order and the dirty flag alone.

The header comment on addObject needs to say that a listed id replaces the word there. The class comment should also state that setObject does not mark the list dirty. The test builds a list from two words and adds a replacement word with the id "vocab:1". It should pin down three things: the count stays at 2, the keys come out as {"vocab:2", "vocab:1"} with no duplicate, and vocabForID returns the replacement.